When main Wi-Fi is configured through the controller's access point, the setup screen shows nothing until the whole job ends. Each failed connect attempt goes by unseen, and the wait for the device's reply can last many seconds. Users cannot tell whether the computer reached the device at all.

The info text should show interim lines while the job runs: "Host Not Connected" / "Host Niepołączony." after each failed connect, and "Host Connected" / "Host Połączony" once the exchange with the device is over. The final outcome should then replace them. The USB path and the case where no configuration network is joined should report nothing new.

Today ConfigureMainWifiOverAccessPoint builds the "SECO" frame and tries up to four connects, pausing 200 ms between them. It then writes the frame and reads two reply bytes within 17000 ms. Any DeviceError during the exchange returns AccessPointFailure straight away. ConfigureMainWifi is the whole job and is submitted to the device thread from TWifiSetupGroup::Button7Click. Its only result is a TMainWifiOutcome. Nothing leaves the job while it runs, so the screen stays silent for the full span of connecting and waiting.

I'll add an optional callback of type std::function<void(const TBiText &)>. It runs on the job's thread and is defaulted to empty on both ConfigureMainWifi and ConfigureMainWifiOverAccessPoint, so existing callers still compile. Inside the access-point function, a small report lambda builds the bilingual line and calls the callback only if one is set. I prefer this to returning a list of lines inside the outcome, because a list would only arrive when the job ends, which defeats the purpose. A plain callback also keeps the setup code free of Qt signals and threads, which keeps it easy to test.

The placement matters. "Host Not Connected" goes in the catch around ConnectDevice, so it fires once per failed attempt, including the last. "Host Connected" should say the device was reached even if the exchange is then lost. So instead of returning early from the exchange's catch, I'll clear the reply and fall through. IsAcknowledged then fails on the empty reply and we still return AccessPointFailure, so the outcome does not change. The report comes after the exchange, and the outcome's status follows it. If the address cannot be parsed, frame building fails before any connect and no line is reported. The USB path and the not-joined branch never call the callback.

On the UI side, the callback runs on the device thread and must not touch widgets there. In Button7Click I'll capture a QPointer to the group and post each line with PostToReceiver. That function comes from common/MainThread.h, and I still need to confirm it drops the call once the receiver is gone. On the main thread the line goes to SetInfoText(L(line)). A late line could arrive after ApplyOutcome has written the final status and overwrite it. To prevent that, a configuring_ member is set on click, cleared at the start of ApplyOutcome, and checked before showing anything. The header also needs `<functional>`, and its comment should say what the callback hears and when.

The tests should pin down the sequences exactly, in both languages where it matters:
- A successful exchange yields exactly one "Host Connected" / "Host Połączony".
- In the failure table, a parsable case logs one "Host Connected" even when the reply is wrong or the connection closes early. An unparsable address logs nothing.
- When the access point is unreachable, the log holds four "Host Not Connected" and four "Host Niepołączony." lines, and the fake clock still shows 3 × 200 ms.
- When the computer is not joined to the configuration network, the log is empty.

A small struct in the test file can collect both languages through a sink closure, so each case can compare the whole list.

Other work in the same group file is separate from this. The Wi-Fi type query will wait for the port timer to go idle before it queues. That does not affect the progress reporting, but both touch the same file.